Parts of the display and texture code do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded with arbitrary runs of spaces instead of sitting two spaces after the code. Long enum declarations are packed onto a single line. Every later edit to these files drags unrelated whitespace into review and keeps the sources out of step with the formatter. The wanted result is that these files match the standard formatter output, with no change to behaviour, values or public names.

In this header, the trailing comments on the SurfaceCaps enumerators sit one space short of where the formatter would align them. The comments after renderDepths and textureFormats in AdapterCaps have extra padding. The CompareFunc enum is declared on one line long enough to pass the column limit, while its neighbours BlendFactor, ShadeMode, CullMode and TextureFilter fit on one line. None of this is a bug. It is drift from the formatter, probably from hand edits or comments aligned by eye, and it makes every later edit noisier to review.

Where an automatic fix is possible, I would rather run the formatter than touch these lines by hand, so the result matches what it will produce the next time someone saves the file. For the enum comments that means one consistent alignment column across the block. For AdapterCaps it means closing the gap to two spaces after the longer initialiser. For CompareFunc, which cannot fit on one line, the formatter puts one enumerator per line. Hand-wrapping it some other way would just be undone on the next run. The enumerator values, their order and the bit values of the caps stay exactly as they are, so nothing that depends on numeric casts of PixelFormat or CompareFunc can shift.

The same pass has to cover the files that use these types. These are the texture data creation and restore code, the windowed display setup, the surface tests, the host record test and the texture data header. The same kind of drift shows up there: over-long caps expressions, wrapped log calls and padded flag comments. Doing them together keeps the tree in one consistent state instead of fixing formatting piecemeal. I should check that the formatter config covers every one of these files, so none of them is skipped.

No new test is needed, because behaviour does not change. The check is that the existing display, surface, texture and host record tests still build and pass unchanged. A second run of the formatter should also leave these files untouched.